When a GEDCOM file has two INDI records with the same reference, the import handles the second one badly. It counts the person twice. Its SEX line silently replaces the first record's sex. Its birth, death, burial, christening or confirmation is treated as the person's first such event again, as if the earlier record had never been read. The second record should instead continue the same person, as more lines of the first record would. The first sex should stand, and a conflicting one should be reported. The report should say that the reference came twice, so the user knows the file was inconsistent.

Today `ReadIndividual` fetches the person with `GetGedcomPerson(r.Tag)` and increments `indiCount` unconditionally. It then starts with an empty `firstEvents` array, which `ReadEventOnce` uses to tell a record's first birth, death, burial, baptism and confirmation from later ones. A SEX line with a value always assigns `p->Sex`. A second record for the same reference lands on the same `TPerson`, so these three behaviours are the problem. The person is counted again, the sex is whatever the last SEX line said, and the second record's events are probably taken as first events again rather than as further events.

The fix is to remember, per person, what earlier records of its reference already established, and to resume from that state when another record for it starts. I index by `xrefs.NumberOf(p)` into a vector, `personRecords`, kept on `GedcomImportRun` next to the other per-run state. That is cheaper than a map keyed by reference string, and the number already exists. Number 0 stands for "no person", so a null `p` gets no entry and behaves as it does today. I size the vector to at least `xrefs.NumberLimit()` the first time it is too short, so it does not regrow for every new person.

The remembered state fits in a `std::uint16_t`. One bit says a record was read, one says a SEX line gave the sex, and five say which first-event slots are filled. The christening and confirmation slots each hold one of two tags (CHR or BAPM, CONF or BLES), so I add two more bits to record which one came. I store marks rather than the `const char*` values from `firstEvents`. I would rather not hold pointers past the record that produced them, and the tag can be rebuilt from a constant table: `RestoreFirstEvents` maps marks back to static strings, and `FirstEventMarks` turns the array into marks at the end of the record. I only write the marks after the record has been fully read, so the next record sees everything this one set.

For sex, the first SEX line holds. A later one that names a different sex leaves `p->Sex` alone and is reported under `ReportIgnoriert` with key "GedcomFurtherSex", giving the line number, the value and the person's reference. A later one that agrees is silent. If the first record had no SEX line, the second record's SEX still sets the sex, because only an actual SEX line sets the flag. On a repeated record I skip `++indiCount` and add a "GedcomPersonRecordTwice" entry under `ReportSonstiges` with the line number and reference. Both messages go through `AddRepeated`, which presumably collapses repeats. The language texts for both keys still need adding, and I should check the arity matches `FormatLangTextIS` and `FormatLangTextISS`.

Other kinds of record need the same care. Records kept whole (SUBM and anything unrecognised) get a set of type plus upper-cased reference, and a repeat is reported through a new `ReportRecordTwice` that uses a family-specific key for FAM. Those records are still kept as their own. The media record structure gains a place for further records with the same reference. SUBM moves under the kept-whole branch so its duplicates are caught too.

A test should import a file where `@I1@` appears twice: once with a male SEX and a birth, then again with a different SEX and another birth. It should assert that the sex stays male and that the second birth is kept as a further event, not as a replacement. It should also assert that the report names both the repeated record and the conflicting sex line. Duplicate NOTE or other records should appear in the output as records of their own, and be reported.